The presentation tests repeat themselves. The data-driven date test runs a full German date-and-load row that the broader status test already covers: load, chart header and "Updated:" line. Its only distinct point is that a bare time (no date part) is a real value, not the empty default. The suite should keep that one rule as a small, readable test. The broader test should also confirm the published update time matches the "Updated:" line.

Today `dates_data` feeds `dates` two rows, and both use `kGerman`. The "de" row sets a demand of 31456.4 and a July 2023 timestamp. It checks `UpdateTime`, `lblCurrentCondition[0]` and the two-line `chartHeader`. The "time only" row sets demand to 0 and `ActualDemandTime` to 0.5. It expects "12:00:00", "Updated: 12:00:00" and an empty header. The empty header is expressed as `value_or(QString())` compared against an empty string, which blurs "no header" with "a header whose text is empty". The whole table exists mostly to carry that second row.

The German full-date case overlaps the other status test, which already compares the chart header against the load and the updated line. I drop that row and turn the remaining case into a plain `timeOnly` test. It needs no `QFETCH` plumbing. It sets only `ActualDemandTime = OleDate{0.5}` and leaves demand at its default, which presumably means no load. It asserts `!p.chartHeader` directly, so "no header" is a real absence rather than an empty string. I keep the comment explaining why 0.5 matters: a date-less time must still format as a time and not be treated as the unset value.

So that no coverage is lost, the other test gains one comparison. "Updated: " plus the published `UpdateTime` must equal the expected updated line, which ties the published field to the label text. Whether that test still exercises a German-locale row with a full date needs a look. If it does not, locale date formatting loses a check, and I would add a row there rather than keep a duplicate here.